Two setup formats each work out the registry host from the profile's registry URL on their own. Each uses its own copy of the "no host; set it with --registry-url" error, and the two copies can drift apart. A client's credential entry is keyed by that host, so every format should derive it the same way and report a missing host in the same words.

Today the Docker setup code has its own registryHost, which parses the URL and returns u->host. The Helm code's parseRegistry repeats that parse and the same error text. The shared setupkit header already has HostPort, which returns host[:port], or an empty string when the URL does not parse. So I can build one setupkit RegistryHost on top of HostPort: an empty host becomes the single error message. Docker's registryHost and its declaration go away, and its callers use the new function. Helm still needs the scheme to tell plain http, so it keeps a parse after the host check. The header comment that cites api::JoinPath also needs to say api::RoutePath now.

A test should pin the host exactly as written, with case and port kept, and with brackets for IPv6. It should show that a URL without a scheme, an empty URL, "https:///path" and a URL that does not parse (one with a control character) all give the same message, with the URL quoted in it.